Our emulation of the Windows internet functions falls short in a few ways. On a redirect, the caller gets the redirect response itself where Windows would follow it to the final page. A server that accepts a request and then goes silent makes the call wait indefinitely. While a call waits, the caller can neither show that it is alive nor let the user cancel. Callers also want a quick check that an IPv4 address and port accept a TCP connection.

What is wanted:
- Follow redirects as Windows does, with sensible limits.
- Honour a receive time-out, settable per handle through INTERNET_OPTION_RECEIVE_TIMEOUT.
- Let waits be observed and cancelled.
- Provide that TCP probe.

Today a request's send adds the easy handle to its multi handle. It pumps once, then keeps calling pump with waiting enabled until the transfer is done or the body starts. Each wait is cut at kPollSliceMs (200 ms), but nothing bounds the loop as a whole. Once the connect time-out has passed, a server that never answers keeps the caller stuck. The request also sets no redirect options, so libcurl probably hands back the 3xx response as the final answer. Windows callers never expect that.

For redirects I want libcurl to follow them. I set CURLOPT_FOLLOWLOCATION and cap hops with CURLOPT_MAXREDIRS at kMaxRedirects (ten). I restrict targets to http and https with CURLOPT_REDIR_PROTOCOLS_STR, and I set CURLOPT_UNRESTRICTED_AUTH to 0 explicitly so credentials stay with the first host. I also install a header callback. That is probably needed so the headers of intermediate hops do not leak into what HttpQueryInfo reports: the handle must answer for the final response only. The onHeader code still needs care on that point.

For the receive time-out I considered CURLOPT_TIMEOUT, but it bounds the whole transfer and would kill a large download that is merely slow. libcurl's low-speed options measure throughput, not silence. So the wait loop becomes a waitForServer step. It records lastActivityMs_ from platform::clock().monotonicMs() and fails with ERROR_INTERNET_TIMEOUT once the server has sent nothing for receiveTimeoutMs_. Using the project clock probably also lets tests drive time. The same 200 ms slice gives the "about five times a second" cadence for the wait hook. A hook answering false ends the call with the new ERROR_INTERNET_OPERATION_CANCELLED, and errorFromCurl maps CURLE_ABORTED_BY_CALLBACK to it.

The global setting is an atomic, kDefaultReceiveTimeoutSeconds (60) by default, with 0 restoring that default. A session copies it when opened, and a request copies the session's value, hook and context when opened. So changing the global later affects only new sessions, and setting the hook on a session affects only requests opened afterwards. INTERNET_OPTION_RECEIVE_TIMEOUT on a handle needs wiring into InternetSetOptionW, through setReceiveTimeoutMs for requests. One edge needs care: the body is paused while the caller's buffer is full. Time spent paused is the caller's doing, so activity has to be refreshed when reading resumes, or a slow reader would trip the time-out. The hook must also run during body reads, not only during send.

The probe parses the address with inet_pton as IPv4 only and returns false for anything else. It then reuses connectsWithin with the same check time-out as InternetCheckConnectionW, so both behave alike and nothing is sent.

Tests should pin down:
- A chain of redirects reaching the final body with that response's status and headers.
- An eleventh hop failing.
- A redirect to a non-http scheme being refused.
- Proxy or server credentials not sent to a second host.
- A stalling server failing with ERROR_INTERNET_TIMEOUT under a short setting, both before headers and mid-body.
- A hook returning false cancelling the wait.
- A null hook removing an installed one.
- The probe succeeding on a listening port and failing on a closed port and on malformed text.